Several source files each keep a private copy of the same small helper for joining a folder and a name with the path separator. Other places spell the join out inline. Many spots also repeat "the selected combo entry, or an empty string when nothing matches". The copies differ slightly in parameter types, and any fix has to be made in each one. The name-validity check and the per-item file lookup are likewise stuck inside single files. I want one shared form of each, used everywhere, with the settings, files and folders the program touches staying exactly as they are now.

Right now this file has its own anonymous `Beside(folder, name)` that returns `folder + kPathSeparator + name`. It is used for item folders, item files with suffixes, the Installations subfolders, and the rename and delete paths. At least two other files define their own `Beside`. One of them takes `std::string_view` rather than `const std::string&`. Elsewhere the same join is written inline, in `MissingBeside`, `RefreshCollectionTab`, `MacroPath`, and the `based` lambda in `ItemOf`. Nothing is broken, but a change to how paths are joined would need to be made in every one of these places.

The selected-text pattern is just as scattered. `StoreCollectionChoice`, `FormDestroy`, `RefreshCollectionTab` and `CurrentScanInputs` each call `Selected()` and then test for a negative index. `UpdateCurrentSelection` even has a local lambda for it. `ComboBox::Selected()` already finds the typed text among the entries and returns -1 when there is no match. The natural home for "that entry or an empty string" is therefore a `ComboBox::SelectedText()` member next to it. It should index with `size_t(selected)` once, in one place.

For the path join I'll add one shared `InFolder(folder, name)`. It replaces every `Beside` and every inline concatenation. It has to accept `std::string_view` for `ReadItemSettings` and plain strings everywhere else, so taking `string_view` arguments and returning `std::string` covers both. I considered keeping the name `Beside` and merely hoisting it, but `MissingBeside` already uses that word for a different question. A distinct name avoids confusion.

The join must stay a bare concatenation: no trimming, no normalising, no collapsing of separators. `RequireSafeWorkspacePath`, `FileExists` and `FolderExists` must receive the very same strings as today, or rename and delete checks could behave differently. Nested uses such as `InFolder(InFolder(designerFolder, name), name)` must give the same result as the old nested `Beside`.

Some calls keep `Selected()` on purpose, because they need the index rather than the text. Examples are the guard in `DeleteCollectionButtonClick` and the index lookup in `AddCollectionButtonClick` and `DeleteDesignerButtonClick`. Those stay as they are.

A few things move with this. `IsUsableItemName` leaves the file that now holds `ShowApplicationError`. `NameIsFree` here still calls it, so it has to be declared somewhere shared and still be reachable. `OwnFile` leaves its anonymous namespace so that `ItemOf` can use it in place of `based`. Its declaration needs to be visible to that file, and I need to check that the call shapes there still match. The declarations of `InFolder` and `SelectedText` need headers that every touched file includes.

A test should check a few things. `InFolder("a", "b")` must equal `"a"` plus `kPathSeparator` plus `"b"`. An empty name must still produce a trailing separator, as the old helper did. Cases where the arguments contain a separator must come out unchanged. `SelectedText` must return an empty string when the typed text matches no entry and the exact entry when it does, and after `Select(index)` it must return that entry. One more check would confirm that the stored `_ActiveCollection` setting still comes out the same when nothing is selected.